The outgoing-call dialog ("Telefonát do") keeps its widgets in members named Label1, ListBox1, ComboBox1, BitBtn1, Timer1 and so on, and its handlers are named ListBox1Click, BitBtn1Click, Timer1Timer. Nothing in those names says what a widget shows or what a handler reacts to, so the header has to lean on comments, and tests and callers are hard to read. The members and handlers should be named for their meaning. The widgets' object names must stay exactly as they are, because other code and tests look widgets up by those names.

Today the dialog's header declares sixteen public members named after the form designer's sequence: Label1 through Label9, ListBox1 and ListBox2, ComboBox1 and ComboBox2, BitBtn1 and BitBtn2, and Timer1. The comments beside them are the only record of what each one is: "Typ zprávy:", hours "0" .. "24", "Za&volat", and so on. The private handlers follow the same pattern: ListBox1Click, ListBox2Click, ComboBox1Change, BitBtn1Click and Timer1Timer. The constructor sets each object name from the same literal, such as "Label1", so the C++ name and the design name are welded together. That is why nobody has renamed them.

I want to separate the two. The members get names for what they are: kindCaption and kindList, trainCaption and trainList, timeCaption, hourList with hourUnit, minuteList with minuteUnit, messageCaption and messageText, callButton and cancelButton, answerCaption and answerText, and sendTimer. The handlers become KindChosen, TrainChosen, TimeChosen, CallPressed and SendWhenSpoken. Each handler keeps a short comment that ties it back to the visible caption, except SendWhenSpoken, whose comment ties it to sendTimer.

I could simply rename the members and leave the literals in the constructor, but then the old names would be scattered across constructors with nothing tying them to the new names. Instead I put the design names into an OutgoingCallComponents namespace in the shared components header, one constant beside each meaning. The constructor then passes OutgoingCallComponents::KindList and the like. This keeps findChild and other name-based lookups working unchanged. The main window, the top bar, the menu and the pages get the same treatment, which is why MainWindow::Timer1Timer becomes Tick and TabSheet1 becomes timetablePage.

Anything that touches these members directly has to follow the rename. That includes the slot connections in the .cpp and any tests that reach into the dialog. TimeChosen probably still needs to be connected to both combo boxes, since it stands for either an hour or a minute being chosen. I will check that wiring. Tests should confirm that each widget's object name is still the old design string and that the renamed members behave as before. The existing telephone tests, rewritten against Tick, ringKey and handset, must still pass.